A headless run of the title can't be repeated exactly, because the activity's random generator is seeded from the clock. Nor is there a record of what the activity did during a run, beyond screenshots and recorded audio. I want two command-line options. `--seed N` fixes the generator's starting state to any number from 0 to 4294967295. `--trace FILE` writes the activity's events to a file, one JSON object per line. Together they should let scripted runs be compared and regressions in the walk activity be found. The help text should also say that the arrow keys press the on-screen direction buttons.

Today `main` collects the options into `Options` and passes them to `RunHeadless` or `RunDesktop`. Each of those builds a `CMarbleknotTitle` and a `CVtfApp` and runs. Nothing on the command line reaches the activity's call state. The engine's `CallState` holds the `CallRandom` generator. Its `Seed` takes milliseconds and keeps only the low 16 bits, sign-extended. That is why two runs of the same script diverge, and why passing a user seed through `Seed` would silently drop most of its bits. So `CallState` gains an optional `seed`, which is applied as the whole state through a new `SetState`, and a non-owned `TraceFile*`. This file's job is to fill both from the command line.

For `--seed` I parse with `strtoull` into an unsigned long long rather than `strtoul`, so the range check against 0xFFFFFFFF doesn't depend on the width of `long`. `strtoull` alone is too forgiving:
- it skips leading whitespace,
- it accepts a sign, and wraps "-1" to a huge value.

So I require the first character to be a digit. That also rejects the empty string, since '\0' falls below '0'. I also require the end pointer to land on the terminator and `errno` to stay 0. Any failure prints one message giving the range and exits with status 2, the same status as the other bad-argument paths. The value is stored as an `optional<uint32_t>`, so that "no seed" stays distinct from seed 0.

For `--trace` I open the `TraceFile` in `main` itself. I considered opening it in each run function, but `main` lets the file outlive the title and the app and lets an unwritable path be reported before any window or script starts. Failure prints "cannot write the trace" with the path and returns 2. The open comes after the `--paths` early return, so printing paths never creates a trace file. Both run functions take the pointer, which is null when no trace was asked for. They set `title.calls.seed` and `title.calls.trace` right after building the title and before `CVtfApp` is created. That way `InitInstance` and the first module's start already see the seed and the trace.

Other files have to change with this:
- the call state header, for the two new members;
- a trace writer in the activity's `WalkTrace`, over `VtrTrace.h`, which formats lines as `{"t":…,"event":…}` with escaped strings. The activity's `TraceEvent` does nothing unless tracing is on, so runs without `--trace` stay as they are;
- probably the engine start-up, to use `seed` in place of the clock when it is set.

I also add `<cerrno>` and `<cstdlib>` for the parser. The help text gains both options. Its key line now mentions the arrow keys, since the walk activity responds to them.

Tests should cover the seed parsing:
- "0" and "4294967295" are accepted;
- "4294967296", "-1", "+5", " 5", "12x" and an empty value each end with status 2 and the message.

`--seed` without a value should still fail the way other value options do. An unwritable `--trace` path should give status 2 before anything runs. The main check is that two headless runs of the same script with the same `--seed` produce byte-identical trace files. A run without `--trace` should write nothing.